The reliability test and the library exerciser carry hand-rolled helpers: an FNV-1a fingerprint in the test and a custom LCG for payload bytes. They add code without adding value. Simplify them using standard library facilities so the harness is easier to read and maintain, while outputs still compare deterministically across threads.

Today the test fingerprints each output with a local `fingerprint` function, which is FNV-1a XORed with the length. The exerciser builds payload bytes with its own multiply-add generator and wraps the hooks in a class with private members and a `calls()` accessor. As far as I can tell, the test only compares fingerprints from runs in the same process across `kThreads` threads, so the hash just has to be stable within one process. `std::hash<std::string_view>` gives that, and I keep the XOR with `output.size()` as in the old helper. That means adding `<functional>` and dropping the helper.

On the exerciser side, `std::minstd_rand` seeded with `seed` is deterministic, so payloads still repeat from run to run, though the bytes differ from before. That is fine unless some stored expected values depend on them, which I still need to check. A seed of 0 is worth a look too, because minstd_rand treats it specially. `HookSink` becomes a plain struct, and `exerciseLibrary` reads `sink.calls` directly. I also fold the repeated decode-and-reference loop body into a lambda. The test should still check that every thread yields identical fingerprint vectors.